The rule for how wide a dashboard row is gets written out separately in three places: the header painting, the list's geometry update, and the row delegate's size hint. The rule is the viewport's width, but never narrower than the row that fits every column. These copies can drift apart, and the header would then misalign with the rows or the list would keep relaying out. There should be one shared definition of row width.

Today the header's paint code computes std::max of the viewport width (or the widget's own width when the list is hidden) and DashboardColumns::minimumRowWidth() to place column titles. updateGeometries computes the same max to decide whether the first row's visualRect already has the wanted width before it schedules a relayout. DashboardRow::sizeHint repeats the expression too. All three must agree exactly. If sizeHint and updateGeometries ever disagree, the width check never matches and relayouts keep being scheduled. If the header disagrees with the rows, the titles sit over the wrong columns.

I'll add a DashboardColumns::rowWidth(viewportWidth) next to minimumRowWidth, with a comment in the header, and route all three call sites through it. Each caller still chooses which viewport width to pass in, so the header keeps its fallback to its own width. A test should check that rowWidth returns the viewport width when it is at or above minimumRowWidth(), and the minimum when the viewport is narrower.